Several expression tests repeat the same three lines: take the table's context for a record, loop over a table of expression/expected cases, and compare each evaluated result, tagging any failure with the expression text. The repetition clutters the tests. The check should be written once in the shared expression test support and called from each test in a single line, with the same behaviour and failure messages as today.

In the field-types test, the values on record 1 and the NULL/empty cases on record 2 are each checked by binding an expr::TableContext& from table.At(n), then looping over a Case array with EXPECT_EQ(Eval(...), expected) << expression. The language test does the same on a record of each table kind. The only differences are the array and the record, so one helper taking a Case array by reference plus a context covers every call site. I'll put it in the exprtest support header next to Eval as a template over the array size, taking const expr::RecordContext& because that is what Eval accepts. That keeps callers free of size arguments, and table.At(n) can be passed straight in with no named local. The header then needs gtest included for EXPECT_EQ.

Keeping the failure message streamed as the expression text matters, because a failure should still name the case that broke. Evaluation order and the record under test stay the same, so the existing cases need no new test. They should still pass through the helper, and a wrong expectation should still report the offending expression.